The font count in the filter dialog depends on every caller writing its own callback to turn record indices into progress steps and stop checks. The GUI has this logic inline, and other callers just pass nothing. I want the count to report progress and honour a stop request on its own, the same way wherever it is called.

Right now calculateNumberOfFonts takes an optional std::function<bool(int, int)> and calls it before each record. Returning false throws OperationAborted. The GUI lambda in Tformfilter::JvXPButton1Click sets the progress range on index 0 and moves the position every tenth of the count. It skips the position entirely when count / 10 is zero. It also asks the JobControl whether to stop. So the policy lives in the caller even though the function already has a job abstraction it could use. I'll have the function take JobControl& directly, which means including JobControl.h instead of <functional>. It then sets the range to the record count and steps by std::max(1, total / 10), so small databases still report every record. It checks stopRequested before each read.

The CLI runCount, the benchmark and the tests need an UnattendedJob, since the default argument goes away. The test should pin several things. The range should equal 4, and the positions should be 0 to 3 for four records. A stop at index 2 should throw, with only positions 0 and 1 recorded.